The printed-page test file does not follow the project's formatting style. Several statements run past the column limit: the sample header fields in `campi()`, the `pdfcheck::stampa` calls in the drawing, curves and belt-drive tests, and a few long assertions. In `CurvesPage`, the inner loop over the two sample fans sits only two spaces in from the outer language loop, so its body and closing brace do not line up with anything around it. The file should be formatted like the rest of the code, so that format checks pass and later changes show only real edits. The tests' behaviour must not change.

The file holds the printed-page tests. The fixture's `campi()` builds the three header values in one long brace initializer. `DrawingPage` and `BeltDriveSheet` each pass `pdfcheck::stampa` a PDF name and a lambda on one line, and `BeltDriveSheet` also has a long `ASSERT_TRUE(Standard_Click(...))`. `CurvesPage` is the worst case. Its inner `for` over the `CBR-S` and `PLR-S` pairs is indented by six, its body by eight and its closing brace by six. The `rendimento`, `etichetta_giri` and `piede` lookups all run well past the limit. The code is correct, but the layout is wrong: a formatter pass would flag these lines, and the odd indent hides which statements belong to which loop.

The fix is to let the formatter decide the layout, not to hand-tune each line. Raising the column limit or marking the file as unformatted would also quiet the check, but the shared style would then no longer apply to it. The companion sources (the page-layout header, the curves and belt-drive printers, the logo helper, and the unit-test file for the printed pages) are being brought to the same style at the same time, so one consistent result across them is what I want. The edits are mechanical: break long calls after `=` or after an argument, align continuation arguments under the open parenthesis, and indent nested blocks in steps of four.

`CurvesPage` needs the most care, because re-indenting a nested loop is where scope mistakes creep in. The final `EXPECT_EQ(d.nota.isEmpty(), QString::fromLatin1(ventola) == "CBR 400 S")` uses `ventola`, so it must stay inside the inner loop, after the `if (!d.nota.isEmpty())` block and before the inner loop's closing brace. The `SCOPED_TRACE`, `lingua`, `scheda` and `frmVcurves2` setup must also stay per fan and not move to per language. I'll check the braces after reformatting so that each `ASSERT_*` still returns from the same place as before.

The other details are small. Lambdas that fit on one continuation line stay on one line, for example `[&](Superficie& sup) { stampa_curve(sup, d, campi()); }`. Where a call breaks, the lambda moves whole to the next argument line, not split inside its body. Comments such as "The first caption in the table's first cell" keep their text and only move with the block. No literal changes: the fan names, `"Soffil Ver. 3.3.0"` and the `QRectF` arithmetic stay character for character.

Nothing else in this file has to change. The helpers it calls, such as `frase_in`, `dentro`, `con_grafico`, `layout_curve` and `foglio`, keep their signatures, and so do the printing entry points. The other files get their own formatting passes. One of them also changes what it does, not only its layout: the belt-drive footer now joins the table texts untrimmed. That change probably needs a look of its own against the `BeltDriveSheet` expectations here, but it does not touch the layout of this file.

No new test is needed, because the change is meant to leave behaviour exactly as it is. What pins it down is that the existing tests still check the same things. `DrawingPage`, `CurvesPage` for both fans in every language, and `BeltDriveSheet` should pass with the same assertions as before. A formatter check over the file should report no differences. Reading the compiled test list, or the trace output for `CurvesPage`, should confirm that each language still runs both fans and that the note check still runs per fan.